A projects file that names the same image more than once in a project's "Images" list gets treated inconsistently. This happens when the file is edited by hand or two files are merged. The rest of the application assumes each image appears once, so batch rendering, opening for edit and saving can pair the wrong settings with an image or process an image twice. The wanted behaviour matches what the panel itself would produce. Each image is kept once, in its first place, with the Tripod layer of that place and the first blending layer for its path. The user is told which projects were affected. A project without repeats stays as it is.

Today a document is read from the project object and used as is. The batch runner's prepare and render steps take image paths straight from the projects table, so a repeated path is developed and rendered again. The aligner's Tripod layers are paired with images by their place in "Images". The exposer's blending layers (average, separation, creative, xdof) each carry an optional "Path". A repeated image therefore leaves extra tripod layers at later places and extra blending layers naming the same path.

I'll add `takeEachImageOnce`, which works on the document model. It marks the first occurrence of each image and returns false early when there are no repeats, so a clean project is left untouched. It then compacts the image list. It compacts tripod layers by the same place mask, keeping layer i only when image i was first. Tripod layers past the end of the image list are dropped by that loop too. For each blending mode it removes any layer whose path was already seen earlier in that mode. Layers without a "Path" always stay, and this order-preserving rule means blending layers are deduplicated by path, not by place. A small `eachPathOnce` helper covers the runner, which works on plain path lists. The alternative of deduplicating only the paths would leave the layers misaligned, so the document has to be fixed as one unit.

The runner collects names into `repeatedProjects_` in two places: in the render step when `takeEachImageOnce` reports repeats, and when opening for batch if the project reports repeated images. That open check is probably a counterpart on the project side that still needs a look. At the end of the walk the runner raises an alert listing those names, sharing a list-building helper with the lost-projects alert. A unit test should pin down several cases: an image listed twice, images listed three and two times with a pathless layer kept, and a clean list returning false and staying as it was. The test compares the written documents. An application test should cover Render marked, Edit and Save active.